When a translator opens an existing language file in the translation page and saves it, entries the program reads from that file but that have no row in the page's list are lost from the written file. Saving should change what the program reads only where the translator actually edited a text. Everything else the file already held should survive, so a save never silently drops translations.

Right now the page fills LstDestination with ChargerListeTraduction and later writes it back with SauverListeTraduction from that list alone. Rows come from the French reference list, which CopierListeLangue copies. So an entry that the loaded file defines but that has no row in the list is never carried to the save, and the rewritten file loses it. The list helpers are moving to read a file through LireLignesLangue, the same reading the program uses. That lets the loader tell me exactly which of the file's entries found no row. I'll have ChargerListeTraduction return those as a TextesHorsListe and keep it in a member, m_horsListe. Save_Click then passes it to SauverListeTraduction so they are written back. I prefer this to adding hidden rows to the tree, which would leak into what the user sees and navigates.

The member must follow whatever LstDestination holds. The constructor stores it. ChargerTraduction clears it before reloading, and it only refills it when a language is named. Otherwise, switching to no translated language would still save the previous file's stray entries. A test should load a file with an entry the French list lacks, save unchanged, and check through LireFichierLangue that the entry still reads the same. It should also check that a reload with no language name leaves nothing extra to save.